The main window's header exposes accessors and private message-box helpers that exist only so tests can peek inside: Idle, Status and Shared. Its dialogs also each carry their own copies of the same control and message helpers. The window should expose only what callers genuinely use. Tests should check behaviour through what a user sees.

Today CMainDlg publishes Idle(), Status() and Shared(), and privately declares Confirm, Inform and ShowError as its own message-box wrappers. In the implementation file, Spoken, Button, SetValue, Value and ServerText are defined locally. PendingDlg repeats Spoken, its own Value and a WaitCursor class. The accessors mainly let tests reach past the interface. For example, one test reads Shared().CurrentPicturePath() and another asserts Idle(). I would rather rely on shared helpers in the ui/ headers (Controls, MessageBoxes, WaitCursor, DisplayText, WindowPrompt) than keep one copy per dialog, so the three private prompt declarations go and the calls move to the shared functions.

Dropping the accessors means the tests must observe through the UI. For idle, I can compare the enabled-button pattern against kIdle. For the current picture, I can press OK on the Properties box and check that its text starts with "Filename:\t" and the downloaded path. I still need to check every other caller of Status() and Shared() before removing them. A new test should also pin down that each control's accessible name is its caption without the '&' marker.